Typing is slower than it should be. Every keystroke asks the input method where to put its composition window, even when no composition is open. Each edit in unwrapped mode also re-arms a measurement timer, even when no long line is on screen. Ordinary typing should not pay for either of these.

Today UpdateCaret runs on every caret move, and each time it calls ImmGetContext and ImmSetCompositionWindow, whether or not an IME is composing. Outside word wrap, FollowEdit also calls SetTimer with kMeasureTimer for every edit, and ResetLayout arms the same timer too. So each keystroke costs an IMM round trip, and often a timer message that finds nothing worth measuring. My plan is to track composition state from WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. At start I place the window once if the view has focus. After that, UpdateCaret repositions it only while a composition is open. I am not dropping the placement altogether, because the window has to follow the caret during a composition.

For the timer, I move both call sites onto one helper. It arms the timer only when some line between top_.line and ClientRows() below it is longer than LineWidths::kChunk. It also skips re-arming while a measure is already pending. OnTimer must clear the pending flag when it kills the timer, or measuring never starts again. Tests should pin down three things. Caret moves outside a composition leave the IME untouched. The window still follows the caret mid-composition. A screen with only short lines never sets the timer.